The GDI layer sources (the DC classes, the free-function wrappers and their headers) are wrapped to a narrower width than the project now wants. Signatures and calls break across three lines where two would do, and short switch arms take two lines each. At least one line, the pen fallback in SelectObject, is already too long for the wider limit. I'd like these files reformatted to the agreed wider style, with short case labels kept on one line, so they match the rest of the codebase and formatter runs stop producing unrelated churn. Behaviour must not change.

Today these files follow a narrower wrap. Long parameter lists such as ImageDC::StretchDIBits and the StretchDIBits pure virtual in DeviceContext spill onto a third line. Some calls, like the forwarding in TestDC::StretchDIBits and the SetDIBitsToDevice wrapper, break just before their last argument or two. The switches in ApplyRop and GetDeviceCaps put each case label and its return on separate lines. None of this is wrong, but it fights the formatter configuration we want to settle on, so any later edit drags in unrelated rewrapping.

The fix is purely mechanical: reflow to the wider column limit and let short case labels sit on one line. I am not touching logic. The ApplyRop arms keep the same masks and the same fall-through to returning src. GetDeviceCaps still maps TECHNOLOGY, RASTERCAPS and BITSPIXEL and returns 0 otherwise. The c0/c1 clamp in SetDIBitsToDevice keeps the same three-way std::min. I could hand-edit only the worst offenders, but running the formatter across every GDI source and header at once keeps everything consistent and avoids doing it piecemeal later.

The opposite case needs care. The SelectObject line that picks the previous pen is longer than even the new limit, so it has to be split after the assignment, not joined. Some declarations, such as the StretchDIBits override in the ImageDC header, will still wrap under the wider limit. That is fine as long as the result is what the formatter produces. I also need every declaration to match its definition and override in ImageDC, TestDC, PrinterDC and the DeviceContext base. Only whitespace moves, so parameter order and types stay identical, but I'll re-read the signatures to be sure nothing got transposed during reflow.

Besides this implementation file, the same reflow has to cover the TestDC and PrinterDC implementations, the DeviceContext interface, the free-function wrappers and their header, and the ImageDC header. Other sources in the project probably need the same pass. I still need to check whether any remain under the old wrap so the tree ends up uniform.

No new test is needed, because nothing observable changes. The existing tests for raster operations, DIB blits, StretchBlt refusal paths in TestDC and stock-pen fallback in SelectObject should pass untouched. If the build has a formatting check, it is worth confirming that it reports these files clean afterwards, so the style is enforced rather than relied on.